The study report loads the MDM and each study's SDM design, but it does not say what is wrong with a study's set-up. It should include a diagnosis of the study, built from the outcome and the designs it has already read. That way, problems like unreadable files or degenerate designs show up in the report, and nobody has to find them by hand.

Right now readStudyReport fills report.designs through loadStudyDesigns and returns. Nothing looks at those designs as a whole study. The designs already hold what a diagnosis needs: the per-SDM summaries, and in the MDM part its path, study count, notes, SDM paths and functional paths. diagnosisInput builds the diagnostics' view from them, with pointers into report.designs. So here I only need to call diagnostics::diagnoseStudy with the outcome and that input, and store the result in report.diagnosis. That means including study_diagnosis.h.

I guard the call on report.designs.mdmRead. When the MDM could not be read, the MDM part of the input is probably still empty, and a diagnosis would report nonsense. The summaries point into report.designs, so the diagnosis has to be taken before anything moves or changes that object. Calling it right after the assignment and before the return does that. Tests should check two things: a diagnosis is present when the MDM was read, and it is absent when the MDM was not read. Whether report.diagnosis already exists on StudyReport is something I still need to check.